When a background poll's reply is still owed (held or lost), the user's own single-register reads fail immediately instead of waiting for a free shape. This affects the register editor's read and the byte-order read of register 47 after the unit changes size. Because the unit is still answering, these reads should wait, the way a dump's patient reads already do, rather than fail without being asked.

Today `Patient()` returns false unless `PatientDepth_` is nonzero, and it also returns false in the background. So only reads under a `PatientReads` scope wait out an owed reply that holds every shape of a register. `EstablishDeviceByteOrderAndRegSize()` reads register 47 with `ReadRegisters(..., true)` straight from the device. If a poll's reply from before is held or lost, that one-register read has no shape left and fails outright. This can happen right after the editor writes 48, while the unit is answering normally. I don't want to wrap these reads in `PatientReads`, because that scope probably carries dump-specific meaning elsewhere.

Instead I'll add a separate RAII counter, `WaitingDepth_`, and have `Patient()` accept either depth. `Patient()` still refuses in the background and still requires the unit to have given values within `kOwedMs`, so a silent unit still fails fast. The byte-order read takes the scope around its `ReadRegisters`, and the editor's `Read` takes it around `GetValue`. The test should cover the editor turning the unit's size after a held or dropped poll. It should check that the byte-order read is actually asked and succeeds whenever the unit has answered lately.